Captions on the analysis pictures exist today only as finished English-or-chosen-language strings. A window that wants to word the caption its own way, in its own language and layout, has nothing structured to read. It cannot see which catalogue station and period is shown, which hours were counted, or what warming was added. It needs those facts as values, and nothing at all for a plain analysis of an ordinary location.

At present the render header offers AnalysisCaption, HourFilterText and WarmingText. Between them they turn the filter and warming into text, so any caller that wants a different wording would have to parse that text back or rebuild the logic. The station side is worse: a catalogue station is identified through the location's DataSource field, which only ParseStationSourceField understands. I want one plain value holding three optional parts: a StationTag, the HourFilter when it is not IsAll, and the Warming. Add an IsEmpty helper so a window can skip the caption entirely. Returning values instead of adding more text functions keeps the wording in the window, where its language lives.

There are two overloads. The state version takes the filter and Warmed/WarmingAsked from the state and parses the current location's DataSource. A multi-location run has one filter and an optional warming but no single station, so that overload takes a pointer and leaves Station empty. The state overload builds on it. The warming only counts when state.Warmed is set, so a refused warming adds nothing. Tests should pin that an all-hours, unwarmed, non-catalogue analysis gives IsEmpty true, and that a refused warming leaves WhatIf unset.